When two scheduled entries fall due on the same day and only one of them is postponed, the schedules seem able to mix the two up. A postponement should belong to the schedule it was made on. Booking what is due should book only the other schedule's entry. The postponed one should stay waiting until its new day. This must hold whichever of the two schedules is postponed. Otherwise a user who postpones their rent could find the internet bill moved, or the rent booked early.

A postponed occurrence is recorded against an original day and a new day. My suspicion is that somewhere along the due and booking path, probably in GetDue, BookAll or Book, the postponement is matched by its original day without also checking the schedule's sn. If so, with two schedules due on 2026-01-05, the postponement of one can hide or move the other's occurrence, or the wrong schedule gets booked. The existing SkippedAndPostponedOccurrences test uses a single schedule, so it cannot catch this. I still need to check each lookup and make sure it is keyed by both schedule and date.

The test adds two identical monthly rules named 房租 and 网费 and postpones one from 2026-01-05 to 2026-01-20. It then checks four things:
- On 2026-01-10, only the other schedule is due, at 2026-01-05.
- BookAll on that due list books exactly one entry.
- That entry's expense_name is the other schedule's name.
- By 2026-12-31, only the moved schedule remains due, at 2026-01-20.

I run the test for both choices of which schedule is postponed. A lookup that happens to take the first or last matching row would pass in one order and fail in the other. SCOPED_TRACE shows which order failed.

Between the two rounds I delete both schedules and clear zorb_record, so the second round starts clean. The query on valid records then sees only that round's booking.